When a stroke's link text fails to decode during sync, the failure goes to a single global error handler, whichever caller is running. That means a caller or a test can't choose where the error ends up, or which defaults and clock it uses. Each caller that builds ink-server strokes or gathers linked audio names should be able to say where such decoding failures are reported.

At present, when decoding link data fails, the link-data decoder traces the error and calls inkServerSyncErrorHandler directly with a decodingError. Everything above it reaches that hidden global without knowing it: makeStrokeForInkServer, makeInkServerStroke, linkedAudioFileName and setUpSynchronizeData. The upload context already has a reporter whose empty state falls back to that handler. The handler itself now seems to take defaults and a clock, so a bare call no longer describes where the error goes. I'll make every layer take a SyncErrorReport and pass it down, rather than keep a global or a thread-local. That keeps the dependency visible and lets tests bind the sink to their own defaults and clock.

This header needs SyncErrorType included, and its comment should say that a failed decode is reported to the sink. If a sink is empty, the failure should be dropped quietly rather than called. The stroke's link then stays empty and the audio name stays "". The upload context needs its own errorSink next to the reporter, and the callers that build strokes probably need to supply it. A test should feed bad link text and check that the sink gets exactly one decodingError while the stroke still comes out without a link.